The parameterized page-binding test covers the channel pages (Center, Sub) and the volume strip. It checks that building and loading each page as the selector does leaves no model change flag raised. The system settings page now exists and binds the volume limits and the tone limits, but the test does not cover it. A page that marks the model dirty just by loading could then prompt spurious uploads or "unsaved" states. The test should also cover the system settings page, and it should check that the tone limits stay unchanged as well as the volume.

Today CPageUnderTest picks the page from the case. A non-negative page index goes through CreateChannelPage, gets the fake curve view, and loads through LoadFromModel and ApplyEqBypass. A negative index builds a CMainVolDlg, and loading calls m_pVolume->LoadBindings. Every page is resized to 910 by 270. AnyFlagRaised walks the band flags and then returns only model.Volume().AnyChanged(). The system page binds tone limits too, so a tone-limit flag set during load would slip past the check.

I add a "System" case with kPageSystem and band set 0. The constructor checks for kPageSystem before the non-negative branch, because kPageSystem is probably a non-negative index and would otherwise fall into CreateChannelPage. It builds a CSystemSettingDlg from the model. I pass an empty library folder so the test doesn't pick a real folder; whether the dialog touches the disk with an empty path still needs a look. This is a separate unique_ptr, kept next to the other owners, and m_pPage points at it. The system page is larger, so it gets 1100 by 567 instead of the channel size, so that its layout runs at a realistic size. For loading, the non-channel branch now calls LoadBindings through the CBindingPage pointer rather than through m_pVolume. That serves both the volume strip and the system page, since both are binding pages.

AnyFlagRaised gains model.ToneLimits().AnyChanged(), so the test fails if either the volume limits or the tone limits get flagged during construction or load. The system page has no curve view. I keep the channel-only calls inside the channel branch so nothing dereferences a null m_pChannel.